Devices that the client enumerates are opened and plugged in with no regard to the user's sharing settings. Nothing lets a user turn sharing off, deny particular devices, or share only the devices that allow rules match. When those settings change, devices that are already shared stay plugged in, and devices that were held back do not come back. The wanted behaviour is this. Every device is checked against the current policy before it is opened and again before it is plugged in. A refused device is logged and audited with the reason, and a policy change takes effect on devices that are already listed.

Today step_states sends an open request for every pending entry. When the open returns, Usb_packet_open::process_return plugs the device in, unless the share asker chose to ask first. Nothing consults any rules. The helpers that unplug a device and sweep marked entries, unplug and erase_marked, sit in the anonymous namespace of this file. Only process_return's reconciliation can reach them.

I will add a policy module whose g_refuse_by_policy checks an entry. If the policy refuses it, the entry is set to failed and flagged blocked, and the reason is logged and audited. In step_states, a pending entry that the policy refuses gets no open request. It just breaks out of the switch, so send_open_request is never called. I check a second time in g_plug_in_device, because the window thread can replace the policy while the open is in flight. The policy also has to act on devices already in the list. g_apply_device_policy unplugs opened devices that are now refused. It marks blocked entries that are now allowed so the sweep drops them, and I expect the next device list to bring them back as pending. For that, unplug and erase_marked must leave the anonymous namespace as g_unplug_device and g_erase_marked_devices. I would rather expose those two helpers than duplicate the close-packet and erase logic in the policy file. Every call site here gets renamed. The server-OS flags move into the policy module, and the share question becomes one predicate. The asker no longer returns whether it asked. Where the question is wanted and no asker is installed, the device now fails instead of being plugged in.

Tests should cover several cases. With sharing set to never, no open request goes out. A deny rule blocks a device and its text appears in the reason. When allow rules exist and none matches, the device is refused. A policy change while an open is pending prevents the plug-in. Re-applying a more permissive policy lets blocked devices return. Applying a stricter one unplugs opened devices.